The board result grid puts results on the wrong rows. When one table plays a board more than once, in different rounds with different pairs, every result for that table goes onto the table's first row. The later one overwrites the earlier, so one result is lost and the other may sit beside the wrong pairs. Each result should appear on the row of the pairs who actually played it. A result stored under pair numbers the movement has since renumbered should still appear on a free row of its table. Results from tables that do not play the board should stay hidden.

Today `boardRows` reads the stored results for the board and computes a key for each one from its letters and table number. When the movement in memory has an index entry for the board, it searches the prepared rows for the first whose `tableId` equals that key and copies the score, scale points, remarks and `hasResult` onto it. A result with no matching row is skipped. When there is no entry, each record becomes a row of its own, with pairs and seats taken from the stored data.

The bug is in that first-match search. It looks only at the table, never at the pairs, and never checks whether the row already holds a result. A table with two rows for the same board, which the new test case "a table that plays the board twice" describes, gets both results written to its first row. The second write wins, the second row stays empty, and if the round-3 result is stored first, the pairs and the score no longer belong together.

My plan is to read every record into a full `BoardResultRow` first, pairs and seats included, and then place them in a separate step, `placeResults`. The obvious small fix is to add `!candidate.hasResult` to the existing loop, but that is not enough: the first free row would then depend on storage order, so the two results could still land crosswise. Placement has to match on table, NS and EW pairs, South and West. Collecting the results first also lets the no-entry branch just append them, with the same fields it fills in today.

Exact matching alone would drop results whose pairs were renumbered after they were entered. So there is a second pass. Any result the first pass could not place takes the first row of its table that still has no result. It runs only after all exact matches are placed, so it cannot take a row that an exact result owns. Rows with an empty `tableId` are never used. A result with `nsPair` or `ewPair` of zero or less is not placed in the fallback, because that is a row with an empty pair rather than a renumbered one. A result from a table with no row for the board still finds nothing and stays hidden, as before. The rows are probably built from the index slots with `hasResult` false, which I should check, since placement relies on it.

Correctness also depends on which rows exist. The board index in `GameData` should list only rows that play the board, not sit-outs that merely hold it, so that a sit-out does not take a slot ahead of the table that plays. That part goes into `indexBoards`, with the row's play settled by game type and recomputed in `followGameType`. The header needs the new private `placeResults` declaration.

The test should build a small event with five pairs on 3 tables and check each traveller as text: table, pairs and result per row, in table order. It should cover four rows holding a board where only two play it, a sit-out in the round before the round that plays the board, and one table playing the board twice with the later round's result stored first, so that each score is shown to stay with its own pairs. A renumbered-pair case would also be worth adding, to cover the fallback pass.